The frame monitor stalls after a long pause. On resume, every waiting frame (up to the 100 000 capacity) is put into the list in one go. Typing in the filter field re-filters the whole list on every keystroke, which makes the window freeze. The filter also matches the time column. Resuming should let frames come back without freezing the window. The filter should apply once typing pauses. Filtering should match only the frame, link and direction.

Today the batch timer calls Flush, and Flush appends all of m_pending to the model at once. After a long pause that can be a full list, so one timer tick can block the UI. The filter field's textChanged goes straight to SetFilter, so a plain QSortFilterProxyModel with filterKeyColumn -1 re-filters every row on every key. Because it checks every column, the time text matches too: typing "7" finds rows whose time contains a 7. I'll keep Flush as a full drain, since tests and saving rely on it. The timer will call a slice variant instead, which appends at most kSlice rows and reschedules itself with a zero-delay single shot until the backlog is empty. Both share one append helper that copies the head of the deque and keeps the scroll-to-bottom check. For typing I'll add a single-shot debounce timer restarted on each textChanged. SetFilter stays immediate for programmatic callers. A small proxy subclass will match only frame, link and direction, case-insensitively. OnFrame becomes a public Take so a test can feed frames without a live link, and Waiting exposes the backlog size.

The test should pin down several things. Pausing lets 20000 frames wait. Resuming shows exactly one slice at once, then reaches all rows, with nothing left waiting. Fast keyClicks leave the row count unchanged at first and filter later. "tx" matches only sent frames. "7" never matches on the time column alone.